The spinner's shared field rules are split across two entry points: one for leaving the field and one for stepping from it. Every backend has to pick the right one, and so does the test. The tests also depend on the ImGui backend's own control tables and a window helper that takes a name. The tests need to stay backend-neutral, and leaving versus stepping should be one rule with a step count. That way the desktop and page backends cannot drift apart.

Today the field test includes the core spinner table and the ImGui control table. For each case it branches: when `c.steps` is zero it calls `leave_spinner_field`, and otherwise it calls `step_spinner_field`. The ImGui field callback calls `step_spinner_field` directly. Those two functions express one rule, though. A field that is left or stepped commits the edited text first, and then applies the steps, which may be zero. Keeping them as two entry points pushes the choice into every caller.

I will fold them into a single `commit_spinner_field(slot, text, edited, steps)`, where zero steps means merely leaving. Each caller then forwards what it has. The ImGui backend's separate per-spinner rows are also moving into `glui_spinners[s].backend`, so the ImGui-specific table header goes away. Tests should reach the tables through a shared test support header that provides `clear_control_tables` and `add_control_window_row`, instead of through backend headers. The fuzzer needs the same treatment. It currently reads `control_windows[0].context` and `spinners[...]`, and it should look at `glui_windows[0].backend.context` instead. I still need to check the page backend's callers. The existing case table must pass unchanged: the alpha value and the redisplay count for each combination of text, edited and steps, including steps of zero with and without an edit. The shown-text test should still show "2" after creation and follow `step_spinner`.